Creating an estimation request still lives in the general requests operations module, alongside get, list and the other calls, even though it is a distinct concern. Give it its own home so the operations module stays focused. Client behaviour must not change.

Right now CorvenzaEnterprise::Instance::createEstimationRequest and EstimationClient::createEstimationRequest both forward to requests::createEstimationRequest. That function is declared in the operations header next to getEstimationRequest and listEstimationRequests, which take a shared ClientState pointer. I want creation in its own creation module, with a header that both facades include. I'm not putting a namespace alias or forwarding declaration in the operations header, because that would hide which module owns creation. Both facades already pass state_, the parameter and a moved callback, so the new signature keeps the same StatePtr, EstimationParameter and RequestCallback shape.

Beyond the two facades, I still need to move the definition out of the operations source file. Anything that uses only requests::createEstimationRequest, probably tests, needs to be found and pointed at the new name, and the new source file has to be added to the build. The operations header keeps its other declarations. A test should check that both entry points still produce the same request and callback results as before. That probably means reusing the existing creation tests against creation::createEstimationRequest.